Rugged relief cells need mountains that read as real ranges: long sharp crests with finer spurs branching off them, not lone plane-faced peaks. The tile noise cannot give that today. Its ridged noise always puts crests on the same places in every tile, along the edges and through the middle, so any ridge-based terrain shows a grid. What is wanted is a crest field in [0, 1] that still tiles seamlessly, with finer detail only on the high ground. Painters also need a simple way to ask how far a pixel lies inside its cell's nearest edge.

GradientLattice builds a periodX by periodY grid of random gradients. At maps pixel (x, y) to lattice coordinates with (x + 0.5) * period / kTileSize and interpolates. Gradient noise is zero on every lattice point, and those points sit at fixed tile positions: the edges and, for even periods, the middle. Ridges takes 1 - |noise|, so its value is 1 exactly there. Every ridged tile therefore has crests running along its borders and its centre lines, and that is the grid the task describes.

I will add an optional shift to the lattice. The constructor gets a defaulted `shifted` flag. When it is set, shiftX and shiftY are fractions in [0, 1) taken from the low 16 bits of CArtRandom::Hash(seed, 1) and Hash(seed, 2), and At adds them to u and v. A constant offset keeps the period, so tiles still repeat. u can now reach periodX, though, so I need to check that the gradient lookup in At wraps indices and does not assume they stay below the period. Reseeding until the zeros fall somewhere harmless would not remove the fixed zero positions; only moving the lattice does. Because `shifted` defaults to false, Noise and Ridges keep producing exactly the fields they do now, and existing painters and their seeds are not disturbed.

The new crest function is a weighted ridged sum, not the product that Ridges forms. Each octave doubles the period through period << o and uses a shifted lattice with seed Hash(seed, o, 9). Its crest is 1 - min(1, |n|), squared to sharpen it, then multiplied by a weight carried over from the previous octave. That weight starts at 1 and becomes clamp(signal * 2, 0, 1), so fine crests grow on coarse ridges and fade out in the valleys. Amplitude is multiplied by `gain` after each octave, and the sum is divided by the total of the amplitudes. Every signal lies in [0, 1], so the result stays in [0, 1] for any positive gain. With one octave it is just the squared crest. The caller probably builds a mountain range from this for rugged styles; I still need to look at how it picks period and gain.

I will also move the distance-to-nearest-edge calculation out of EdgeWindow into a public EdgeDistance. It returns 0 on the outer ring of pixels. EdgeWindow keeps its SmoothStep(3, 12, ...) shape unchanged. The woods and relief painters probably want a pixel's raw depth into the cell for rim bands, and this is better than each painter writing its own min of four terms.

Tests should check four things. Crests stays within [0, 1] and is deterministic for a given seed. It tiles: opposite edges match up across the seam. Noise and Ridges give the same values as before for an existing seed, which shows the default lattice is unchanged. EdgeDistance is 0 on the border, grows by one per ring inward, and EdgeWindow is unchanged.